When a backup database is restored, the structure check lets through things that would refuse the program's later writes. Today it flags only triggers and views it doesn't own. An extra unique index, a CHECK or UNIQUE added to one of the program's tables, an extra NOT NULL column with no default, or a new table with a foreign key to a program table all pass, and the program then fails at save time. A table sitting in place of a stored query also passes. Restores should refuse these, naming each offending object. Harmless additions, such as extra tables or nullable or defaulted columns, must still be accepted.

Right now `estranei` reads `sqlite_master` for triggers and views only. It reports every trigger, and reports each view whose name, compared without regard to case, is not among `storedQueries()`. `leggiOggetti` keeps only tables and views from the program's own schema, and `storedQueries` and `mancanti` tell a view from a table by whether the SQL text starts with "CREATE VIEW ". Nothing looks at indexes or at the body of a table's definition, so constraints added to the program's tables go unseen. The same holds for a table that has taken a view's name.

My first step is to give each `Oggetto` its `sqlite_master` type. I also read indexes from the program's schema, skipping rows whose sql is NULL. With the type available, `storedQueries` and `mancanti` can test the type instead of matching a string prefix. `mancanti` should then skip everything that is not a table, since indexes must not count as missing tables. The PRAGMA table_info loop also needs to skip indexes.

To compare definitions I need a tokenizer, not a string match, because a database written by another tool differs in spacing, comments, quoting and case. `parole` turns SQL into lower-case words and drops comments. It unquotes identifiers when they are plain names, but keeps the quotes when the name is a constraint keyword such as "check" or "default", so a column with that name still reads as a name. String literals keep their single quotes and content.

For index comparison, two token lists from `parole` are enough. Indexes with no SQL are the automatic ones that keys create; they belong to the table definition and are skipped. For tables I split the definition at the outer parentheses into column entries, table constraints and trailing options such as WITHOUT ROWID or STRICT. A table that isn't the program's is acceptable, apart from the cases below. A table in the database that matches one of the program's tables is flagged in these cases:
- its options differ;
- it has a table constraint the program's version lacks;
- one of the program's columns has a different declared type there;
- one of the program's columns carries a constraint clause the program's version lacks, with CONSTRAINT names, DEFAULT and an explicit NULL ignored because they refuse nothing;
- it has an extra column that refuses rows: a key, a check, a reference, or NOT NULL with no default.

Missing columns stay the job of `mancanti`.

There are three further cases. A table holding a stored query's name is reported as "tabella", because the query would never be rebuilt. A foreign table's foreign keys are checked with PRAGMA foreign_key_list, and it is reported if any of them points at a program table, since it would block deletes. `sqlite_` internal tables are left out.

The same catalogue comparison is used for every database, so a restore-only case has to be handled elsewhere. An archive of the older structure may lack QryCorsi entirely. `ricreaQryCorsi` therefore gets a flag so that `AggiornaStruttura` drops it with IF EXISTS, while `AggQryCorsi` keeps the strict drop. I also want the rejection reason to stop showing SQLite's English text except for a full disk. Separately, `GiornaleDiRollback` is moving to be reachable by a test of its own.

The tests need one row for each new refusal:
- a unique index, reported as "indice ux_NumDoma";
- a CHECK constraint;
- a program column made unique in two tables, with both listed in order;
- an extra NOT NULL column with no default;
- a linked table;
- a table replacing QryCorsi.

The acceptance rows matter just as much: an extra table with its own constraints, a COLLATE column and a NOT NULL DEFAULT column must all pass, as must an older structure lacking QryCorsi.